Printer contexts today treat the whole sheet as printable. PHYSICALOFFSETX/Y answer 0, and HORZRES/VERTRES equal the paper size, so programs that rely on the device reporting an unprintable border draw right to the edge of the PDF. Real printers keep a border. Programs expect that, so the output is misplaced. The border should also be configurable.

At present the page description holds only the paper size, in tenths of a millimetre, and the dpi. CreatePrinterDC sizes the device area to the full paper and reports widthMm/heightMm of the whole sheet. GetDeviceCaps returns 0 for both physical offsets and the device size for PHYSICALWIDTH/HEIGHT. I want the page to carry a margin in tenths of a millimetre. The context's origin then sits at the border's inner corner. HORZRES/VERTRES become the paper minus twice the border, PHYSICALWIDTH/HEIGHT stay the paper, and PHYSICALOFFSETX/Y report the border. The PDF driver translates its cairo context by the border in device pixels, so nothing drawn can reach it. The caller fills in the margin, defaulting to 10 mm, read probably from an ini setting and capped at 50 mm.

Because CreatePrinterDC clamps the margin to between zero and a quarter of the shorter side, I take the page by value. That lets the clamped value flow into the driver. Non-printer contexts keep their old caps because physicalSize falls back to the device size. Tests should check each cap for a known margin, the clamping, and that a margin of zero still matches the old sizes.